While the PLC is being monitored, the executing rung is highlighted in yellow, but the program view never moves to show it. When execution goes to a rung that is scrolled out of sight, the user cannot see what is running without scrolling by hand. The view should bring the executing rung to the first row when it is not fully visible, and stay where it is when it already is.

Separately, if the controller reports a model index past the model table, the "change controller?" prompt must not crash. It should still ask, with that name left blank.

Today `MonitorPLC` reads the program counter and repaints rungs through a chain of `Colora` calls: the new rung white, the two previous PCs white, then the new rung yellow. The result is thrown away with a `(void)` cast. `Colora` only reports whether the rung is inside `1..NumRung` of the current program and forwards to the `ColoraNumeroRung` hook, so nothing ever touches the view. I'll keep the chain, use its result as a condition, and only when every step succeeds call a small helper that makes the executing rung visible. A PC whose rung is out of range therefore moves nothing.

The helper must not create a program window that isn't open, so it asks `FinestraProgramma(false)` and `prog(ProgCorrente, false)` and returns if either is missing. The rows are driven by the window's own vertical scrollbar, not by a plain scroll area, so setting `VScroll()` to `pc` is how the rung at `pc + 1` becomes the first row. To decide whether to scroll, I take the row from `Riga(pc + 1)` and map its `shRung` panel's top into the area. It counts as out of view when the top is below zero or its bottom passes the area's height. A missing or hidden row also counts as out of view, since that probably means it isn't laid out on screen. Scrolling on every PC change would make the view jump while the user reads a visible part of the program, so the view moves only when it has to.

In `VerificaController` the model byte comes from the controller record and is not trusted. `Modelli[Controllore.Modello]` and `Modelli[precedente]` are indexed without a check. A guard that returns an empty name at or past `NumModelli` keeps the prompt and the user's choice unchanged. Because the index is a `uint8_t`, only the upper bound needs a check.

Tests need to pin down four things. A scroll happens when the executing rung is off screen. The scrollbar value is unchanged when the rung is already in view. `VerificaController` with a model index of 200 still prompts and does not crash. The existing colouring test should restore the previous `ColoraNumeroRung` hook instead of clearing it, since the window probably installs its own. The file also needs the `Program`, `RigaProgramma` and `QScrollBar` headers.